Our secondary windows (input, rule text, rule selection, tooltips, credits) open in two different places. Some put their corner a third of the way across and down the screen, so they can run off a small screen. Others sit at the top edge. Neither placement allows for the taskbar. Every one of them should open centred in the screen less the taskbar and fit inside it. Also, once one closes, the game's chat should have the focus again so the next hotkey types into it.

Today each SecondaryWindow carries a WindowPlace. createSecondaryWindow turns it into coordinates. TopEdge gives CW_USEDEFAULT across and 0 down. ThirdOfScreen gives SM_CXSCREEN/3 and SM_CYSCREEN/3. Both use the whole screen, not the work area. The header already promises a window no taller than the screen less the taskbar, but nothing stops it running past the right or bottom edge. So I drop WindowPlace and the place field and centre every window in the work area, clamped to its size. The window is created at 0,0 and positioned once its scaled size is known. That means every aggregate initialiser loses its first member: the input, rule text, tooltip, credits and rule selection windows, and the CreditsWindow constants. CreditsWindow's own place member has to go as well.

For the focus, hiding on close or minimise leaves Windows to pick the next foreground window, and that is often not the game. Before making a window I note the foreground window, but only if it belongs to another process. When one secondary window replaces another, the front window is ours, so the first game window is kept. For the same reason I destroy the old window directly instead of calling closeSecondaryWindow, which probably does more than I want here.

On WM_SYSCOMMAND close or minimise, I give the focus back if that window still exists and is visible, and I clear the stored handle either way. Tests should pin down:
- the centred and clamped position for windows smaller and larger than the work area;
- the kept handle across a replacement;
- no focus change when no other program was in front.